The debounced settings save (favourites, history, volume, layout and window bounds) lives entirely in the main window, which builds and writes the settings itself. Move ownership of that save into the player session, so that the settings are written even without that window code and the behaviour can be tested. A burst of changes should still cost one atomic write. The exit should save once more, and nothing should be saved after shutdown.

Today TfrmMain does everything. ScheduleSave restarts a one-second single-shot timer, and SaveSessionSettings builds TPlayerSettings from the player's volume, the bounds and the layout's player kind. It then writes that inside a TIniUpdate batch, along with favourites, history and the layout views' keys. The shutdown step ssSaveSettings calls that same window method. So the session cannot save its own state, and none of this can be checked from a session test.

I move the core into TPlayerSession. RequestSave sets a pending flag and notifies listeners, so the window can keep driving the timer. SaveSettings clears the flag and opens the batch. It fills volume and player kind, lets SaveParts listeners add the bounds and their own keys, and writes. On any exception it restores the flag and returns false, so the change stays pending for the next save. I leave the timer in the window, not the session, because the session has no event loop of its own. The session saves right after notifying ssSaveSettings, and the window drops its case for that step. RequestSave does nothing once FShutDown is set. A test should check that requests are heard and that the save writes the volume, the favourites and the window's part. It should also check that shutdown saves a later volume and that a request after shutdown is ignored.